When the app runs with a translation catalogue loaded, the module grid still shows "Description" as the second row label and "None" for empty slots in English. These fixed words in the core's grid output should appear in the user's chosen language, like the rest of the interface.

GridWriter writes plain literals into the grid: "Index" in the first row label and "Description" in the second. BuildModuleGrid likewise puts std::string("None") into the name column when a slot's modelName is empty. The UI layer can only translate what the core has marked for its catalogue. The new CoreText helper translates only texts marked with NTB_TRANSLATABLE("ntb", ...) where the core defines them. So unmarked literals pass through unchanged. The fix is to wrap "Description" and "None" in NTB_TRANSLATABLE("ntb", ...) right where they are defined. The stored text stays the English source string. Translation then happens in the UI through CoreText, not by pulling Qt into the core. "Index" stays as it is here. I'm not sure whether that is deliberate, so it needs a second look.

The macro has to expand to something a std::string can be built from, both in the assignment and inside the std::string(...) call. I should check how the macro is defined. I also need to make sure the code that displays the grid cells sends them through CoreText, and that the extraction tooling picks up the "ntb" context. A test should check two things. First, BuildModuleGrid still produces "None" for an empty modelName and "Description" as the row label with no catalogue loaded. Second, with a catalogue loaded, CoreText returns the translation for those exact strings.